The search panel forgets its option boxes and hit limit between sessions, so readers must set them again every time. Those choices should be kept in the settings. The window caption should also stay consistent, showing the program's title alone when no place or page is open.

Today RunFileCommand builds the caption inline, as ApplicationTitle plus a dash plus the title, and nothing remembers which page the caption names. I want one place that composes it. I will add SetWindowCaption, with PageCaption holding the page part, so the caption can probably be rebuilt later, for example when the title text changes with the language. An empty page gives just the program's title. Other places that call setWindowTitle need a look, so they use the same route.

For the search panel I will add ReadSearchChoices and WriteSearchChoices against TMultiLanguage, plus HitLimitChosen, where 0 means no limit. The catch is that MaxCB's entries probably come from the language, so a stored limit may have no matching entry. ShowHitLimit reports whether it could show the limit, and KeptHitLimit holds the stored value until some language's MaxCB can. Tests should check that the choices survive a round trip through the settings, that an unshowable limit is not reported as chosen, and that it is shown once a language offers it.